Downloading files from the device into a local folder silently replaces any local file of the same name, so the user can lose a file without any warning. Before a local file is overwritten, the user should be asked, file by file, whether to replace it, skip it, replace all the rest, or cancel. Esc should work as cancel. Skipping or cancelling is a user choice, not a transfer error. Today a cancelled copy is reported as "copy failed". The user should instead learn how many files were actually copied.

A download today copies every selected file straight into the local folder and replaces what is already there without a question. That is the regression I want the tests to pin down. Cancelling a running copy has a second problem. The existing upload-cancel test expects dialog.Failed() to be true and the only message to be IDS_COPY_FAILED. So a deliberate cancel looks to the user exactly like a broken transfer, and nothing says which files made it.

The copy itself runs on a worker thread, and a message box can only be shown on the GUI thread. So I let the job call back through an overwrite-question hook. The dialog forwards that call to the GUI thread as a posted event, and the worker waits on a condition variable until there is an answer. If the dialog is destroyed while a question is pending, the destructor marks it as closing and wakes the worker, and the worker takes that as Cancel. I prefer this to checking for existing files up front on the GUI thread. An up-front check would ask about everything before any copying starts and could not cover "replace all" against files found later. It also keeps the rule that the worker reaches the windows only through posted messages.

The answers carry different meanings. Replace copies this file. Replace all copies this one and asks nothing more. Skip leaves the local file alone and never opens the device file for reading, so the kOpenForRead count must equal the files actually copied. Cancel and Esc stop the job at that point. Files copied so far stay, and nothing after the cancel is read. Neither skip nor cancel sets the failed flag. A cancel sets a separate cancelled state, so the summary becomes "Kopieren abgebrochen: N von M Dateien kopiert." and the count label shows "N von M Dateien kopiert". In the upload-cancel case that means Failed() is false, Cancelled() is true, and the message reports 1 of 3.

For the tests I need a way to answer a modal box that appears while Download runs. I add a helper that polls the active modal widget every 10 ms. It acts only on a visible QMessageBox whose object name is "OverwriteBox". It records the box text, then either presses Esc or clicks the child button named after the answer plus "Button". Once the scripted answers run out it clicks cancel, so a test can never hang on an unexpected extra question. Each test owns the timer through a unique_ptr so it stops when the test ends. This means the real dialog must use those object names.

The data-driven test covers four scripts over A and B existing locally and C new. "Replace, Skip" asks twice, replaces A, keeps old B, copies C, and shows 2 of 3 with no message. "Replace all" asks only once and copies all three. "Skip, Cancel" copies nothing and reports 0 of 3 as cancelled. "Replace, Esc" copies A and reports 1 of 3. Every case checks the first question's exact wording, "Die Datei „A.txt“ gibt es in %1 schon. Soll sie ersetzt werden?", with the local path filled in. Every case also checks that Download still returns success.

One existing test now runs into the question. The failing-block download targets a folder that already holds D.bin, so it needs the helper answering "replace". I also check that it is asked exactly once. Its old assertions still hold: the old content survives the read failures and the message stays IDS_COPY_FAILED. That shows a real failure after a Replace answer is still reported as one.